The class that holds what we know about each SQL engine (its dialect, row identity, one-row limits, bound-value limits) is called just SqlEngine. That reads as if it ran queries. It should be named for what it is, a set of engine facts, so readers of the SQL code are not misled.

Today SqlEngine is a polymorphic class with one instance per engine. It is reached through SqlEngine::of(db) and answers questions: dialect(), name(), oneRowUpdate/Delete/Select, rowId(), maxBoundValues(). It executes nothing, but the name suggests a driver or executor. I rename it to SqlEngineFacts and move its header and source to match. I am not splitting it or wrapping it, because the behaviour is right and only the name misleads.

In this header the forward declaration, the m_engine member type and the comment that lists row identities all change. Elsewhere the includes, TSqlDataSet::engine(), findSqlRowIdentity, TBulkInsert::For and the comments that name SqlEngine change with it. The subclasses (LimitEngine, GenericEngine, SqlServerEngine, OracleEngine) keep their names. Nothing should behave differently, so the existing tests only need to build and pass. Any remaining references to the old name, such as build-file source lists, probably still need a look.